The page statistics window can only show the headline split test as one table built from the raw day counts. It cannot mark when the running test began, shade its days on the chart, or list the verdicts of tests that have already ended. Those verdicts are needed to tell which headline won, and when.

Right now the publish dialog's PageStatsFetched signal and its private pageStatsFetched function carry a QList of stats::DayCounts plus a separate damaged count. These are the two outputs of readPageStats, which writes the count through an out-parameter. The statistics window needs more than the day list. It has to work out the split tests, the running one and the earlier ones, from the counts and today's date. Passing more loose arguments through every hop would not scale. So readPageStats is to return one stats::PageStats that holds at least the days and the damaged count, and that whole value travels through the dialog instead.

The worker thread posts the value, the dialog emits it after accept(), and wndMain passes it to PageStatsWindow with today's UTC date. The command-line stats path also has to change. It should use counted.days for the CSV and the day count, and pass the whole value to pageStatsReport. A test should check that damaged still arrives intact, and that a window built from PageStats shades only the running test's days.